The CVODE-backed solver for DDEABM and DDEBDF inherits its SUNDIALS context, its state vector and the code that copies state in and out from a separate intermediate base class. That base appears to serve only this one solver, so the setup and teardown of one object is split across two classes and two destructors. This makes it harder to follow what the solver owns and in what order things are freed. I want the CVODE backend to stand alone on the common backend interface. Solver behaviour, results and failure handling must stay exactly as they are.

Right now `SundialsBase` sits between `DepacBackend` and `CvodeBackend`. Its constructor creates the `SUNContext`, allocates a serial `N_Vector` of length `neq` and zeroes it. Its destructor destroys that vector and frees the context. It also provides the `StoreState` override and a protected `LoadState`, which copy values between the caller's array and the vector. `CvodeBackend` builds the CVODE memory, weights, nonlinear solver, matrix and linear solver on top of this, and it returns early if `state_` is null. As far as I can tell `CvodeBackend` is the only class that derives from `SundialsBase`. I should confirm that across the project before I remove it. If that holds, the base is an abstraction with one user, and it hides the ownership and lifetime of two resources that the solver depends on.

My plan is to fold the base into `CvodeBackend` rather than keep it in a slimmer form. A second SUNDIALS-backed solver would be the reason to keep it, and that is not the situation. Keeping it would leave part of the lifetime of one object in one class and part in another. I will derive `CvodeBackend` directly from `DepacBackend`. The constructor will create the context first and return if that fails, then allocate `state_`, return if it is null, and only then zero it with `N_VConst`. The old base zeroed the vector only when it existed, so this is the same behaviour with the null check moved ahead. In every early-return case `ok_` stays false, as it did before.

Teardown order is the part to get right. Before, the derived destructor ran first and freed the CVODE objects, and then the base destructor freed `state_` and the context. To keep that order, I will put the destruction of `state_` and the freeing of `context_` at the very end of `CvodeBackend`'s destructor, after the linear solver, matrix and weights. The context has to outlive every SUNDIALS object created from it. I will check that the CVODE memory and the nonlinear solver are also released earlier in that destructor. All of these frees are guarded on null, so a backend whose construction stopped partway still destructs cleanly.

`StoreState` becomes a public override on `CvodeBackend` with the same body. `LoadState` becomes a private helper, since only this class calls it. The comment saying that the caller's Y is never read on a continuation moves with `state_` and is changed to speak of one solver instead of several. I will declare `context_` and `state_` ahead of `memory_` and the other members so the order of the fields matches the order of acquisition. I also need to search for any other reference to `SundialsBase`, such as a forward declaration or a cast, and remove it.

No numerical behaviour should change, so the existing DDEABM and DDEBDF tests should pass as they are. A test should pin down that `StoreState` returns the solution after an advance. It should also check that construction failure still reports `ok()` as false without crashing when the backend is destroyed. Running under a leak or address checker would confirm that the context and state vector are each freed exactly once, and after the objects that depend on them.